Now that a running Vesk opens a list in the background and shows a busy pointer until it is ready, any question or file panel that comes up meanwhile, such as "Import as Vesk file?", an alert, or the open and save panels, still shows the busy pointer. That tells the user to wait when Vesk is in fact waiting for them. While a question or panel is on screen it should show the ordinary arrow pointer. Once it closes, the busy pointer should come back if the list is still being read.

QtDialogPresenter runs every message box through run(), and it runs the open and save panels in chooseFileToOpen and chooseFileToSave with dialog.exec(). None of these touch the cursor. The background opening probably sets an application override cursor (BusyCursor) and restores it once the list is ready. Override cursors apply to every window, the modal dialog included, so a question asked during loading shows the busy pointer.

I'll add a small scoped guard in an anonymous namespace. If QGuiApplication::overrideCursor() is non-null when the guard is built, it pushes Qt::ArrowCursor onto the override stack, and its destructor pops it again with restoreOverrideCursor. Because it uses the stack rather than changing or clearing the existing override, the busy cursor comes back exactly as it was, and nesting stays correct. When no override is active, it does nothing, so ordinary dialogs keep whatever pointer the platform gives them and no stray override is left behind. I make it non-copyable so a copy cannot restore twice. In run() the guard goes at the top. In the two file choosers it goes just before exec(), so it covers the time the panel is modal and is released on every return path.

The presenter test should set BusyCursor as the override, capture the override shape from inside the message box's event loop, and dismiss the box with Escape. The shape seen there must be ArrowCursor. Afterwards the override must be BusyCursor again, and after one restore there must be no override left, which shows the guard popped exactly what it pushed. The app-level tests that open a list and then answer an import alert probably need to settle the background work before checking alerts.